Our headers are included by bare paths such as "core/..." and "framework/...". These are generic enough to clash with other libraries' headers once Kelrune is installed or used next to other projects. Every project include should be qualified under a "kelrune/" prefix so it resolves without ambiguity.

This source file pulls in Rodu387Text.h, ObjectCache.h, Operands.h, Vec.h, StringGrid.h and Strings.h through paths rooted at "core/" and "framework/". Those only resolve because the include search path points at the source root. Names like "framework/Strings.h" are common enough that an installed copy of the library, or a consumer with its own "core" directory, could pick up the wrong header. The fix is to spell each project include as "kelrune/...". The alternative of keeping the old spelling and adding search paths would leave the ambiguity in place. Standard headers and the namespace stay as they are.

This has to happen together in every file that includes these headers: sources, detail headers, the chart series, and the tests, whose "tests/common/..." includes move too. The build's include directories probably need adjusting so that "kelrune/" resolves, which still needs a look. A clean full build is the real test, along with a check that no bare "core/" or "framework/" include is left.